The number-text code keeps several private copies of the same small decimal helpers. The writer has its own digit counter for values below 10^8 and its own literal bounds for eight and fifteen digits. The reader keeps a short table of powers of ten, a longer table, and a digit counter for values below 10^15. These copies can drift apart and make the code harder to follow. I want one shared definition of these powers and of the digit count, used by the writer and the reader alike, with the output text unchanged.

Right now the writer's PutDecimalText counts digits with its own DigitCount for n below 10^8. It sums seven comparisons against literal powers. It also writes kFifteenDigitsEnd and kEightDigitsEnd as bare literals. The reader has a better counter, DecimalDigitCount. It estimates from std::bit_width times 1233 shifted by 12 and corrects with one comparison against kWholePowersOfTen. It also keeps a separate kSmallPowersOfTen that only repeats the first entries of that table. So there are three sources for the same facts.

I plan to move kWholePowersOfTen and DecimalDigitCount into the shared header as inline constexpr and inline. The header then needs <bit>. I will drop the reader's copies and its short table and index the full table in DigitRun, where count is at most 8. In the writer I will derive both bounds from the table and replace DigitCount with DecimalDigitCount. This reuses the faster counter instead of keeping the comparison chain. kEightDigitsEnd becomes uint64_t, which is fine because significand is 64-bit and the comparison stays the same.

There is one edge case. DecimalDigitCount is documented for 0 < n, while DigitCount handled n = 0 by returning 1. For n = 0 the estimate is 0 and 0 >= 1 is false, so it would return 0. Before relying on the change I need to check whether a zero significand can reach the short path in PutDecimalText. The branch above the call is not visible here, so this needs a look. Tests should pin the text of one- to eight-digit significands at each digit-count boundary, such as 9, 10, 99999999 and 10^8, across the fixed and exponent layouts. They should also confirm that parsing results do not change.